The apostrophe-escaping helper `qryApostrofe` carries a redundant early-return check before doing its replacement. This makes a tiny function harder to read than it needs to be. It should simply double every single quote and keep its current results. The file should also not pull in a header it no longer uses.

Right now `qryApostrofe` first asks `rt::InStr` whether the text holds an apostrophe at all. If it doesn't, the function returns the text unchanged; otherwise it calls `rt::Replace` to turn each `'` into `''`. A replace that finds nothing to replace gives back the same text, so the early return only duplicates what `Replace` already does. I can reduce the body to the single `Replace` call. I'd rather do that than keep the guard as a presumed fast path: it adds a second scan whenever a quote is present, and I have no measurement that it pays off. That equivalence does rest on `rt::Replace` returning its input unchanged when there is no match, and I should confirm that. This file also includes `sql/literals.hpp` but, as far as I can tell, calls nothing from it here. I'll drop that include and make sure the file still builds.

A test should pin down the behaviour across several inputs. Text with no quote comes back identical. A single quote is doubled. Several quotes, including ones at the start and end, are each doubled. Empty text stays empty. Already-doubled quotes become four, since the function doesn't try to detect prior escaping.